The helpers that read API answers parse whatever text the server sends, however long. Parsing takes far more memory than the text itself, so an oversized or hostile answer can cost a lot. Any answer longer than the API ever legitimately sends should be treated as a failure with no payload: no code, no object, no text. Callers that still parse the raw answer themselves should go through the same bounded path. Reading a plain string member such as "msg" should also have a bounded helper.

Every answer helper goes through ParseObject, which hands the whole string to CJsonNode::Parse and accepts only an object at the root. Nothing caps the size. Elsewhere, ApplyRetention builds a CJsonDoc straight from the raw answer to read "msg", so it bypasses the helpers entirely. QueryRetention reserialises the "data" object just to run AnswerObject on it for "tips". I'll put one size check at the top of ParseObject that returns nullptr when the answer is longer than kMaxApiAnswerBytes. Each helper already turns a null root into its failure value: AnswerCode gives -1, AnswerObject gives false, and AnswerObjectText gives an empty string. That keeps the rule in one place instead of a check at each call site.

For the message I'll add AnswerText(answer, member). It returns the member's text only when the member is a string, and an empty string for a number, invalid JSON or an oversized answer. ApplyRetention then uses it. QueryRetention can read "tips" with data.Get directly; it probably only succeeds for an object, which needs confirming against CJsonDoc.

Tests should build answers of an exact length: one at kMaxApiAnswerBytes, reached by padding an array and then trailing whitespace, and one at kMaxApiAnswerBytes + 1. The first must still give code 0 and the token "t". The second must fail in every helper. The limit is inclusive, so the equal-size case pins the bound. AnswerText also needs cases for a string msg, a numeric msg and non-JSON input. In the maker API, an oversized success should count as a primary failure and go to the fallback.